Saving several settings at once (for example a whole options dialog) costs one full rewrite of the profile file per key. Each rewrite goes through the writers' lock and replaces the file, so other copies of the program can see a half-applied set of changes. If one entry is invalid, the entries before it are already saved. Separately, a write waits for the directory lock forever, so a lock that is never released freezes the calling thread. Wanted: a way to save many keys as one rewrite that is refused entirely if any entry is invalid, and writes that give up after a bounded wait.

Today every mutating call on `ProfileStore` goes through `Edit`. `Edit` builds a `DirectoryLock` on the profile's directory, loads the document, runs the change and saves it. The lock opens the directory and calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. If the open fails, or `flock` fails for any other reason, the code goes on unlocked. If another holder never lets go, `flock` simply blocks and the caller's thread goes with it. There is no way to group writes, so N keys mean N lock cycles and N replaces of the file.

For the wait I want a deadline rather than a blocking call. `flock` has no timed form, and using an alarm signal to break it would affect the whole process. So I poll with `LOCK_EX | LOCK_NB`, sleep 10 ms between tries, and stop at a deadline computed from `steady_clock`. I keep the existing lenient cases. If the directory can't be opened, it doesn't exist yet and there is nobody to wait for. If `flock` fails with something other than `EWOULDBLOCK` or `EINTR`, the file system probably has no locks, and writing unlocked beats never writing. Only a timeout counts as failure. In that case I close the descriptor, set it to -1 so the destructor doesn't close it twice, leave `errno` as `EWOULDBLOCK`, and mark the lock as not held. `held_` defaults to true so the lenient paths still count as success. `Edit` checks `held()` and returns false before touching the file, and it now takes the wait as a parameter. The store passes a `lockWait_` member, which the header and constructor still need; its default value needs deciding there.

For grouping, the store gets a batch write over a small value type that collects `(section, key, value)` entries in order. Every entry is validated with `IsValidEntry` before anything else happens. One bad entry refuses the whole batch and the file is left untouched, unlike `ReplaceSection`, which skips bad entries and writes the rest. An empty batch returns true without taking the lock at all. Otherwise a single `Edit` applies `SetKey` for each entry in order, so a later entry for the same key overwrites an earlier one in that one document. Then there is one save and one rename.

One subtlety: the batch's change callback always reports something to save. Writing the same batch twice should not rewrite the file, so I need to confirm that `Save` (or `SetKey` plus `Save`) skips the rename when the content is unchanged. If it doesn't, the callback has to track whether any `SetKey` actually changed something.

The existing callers, `WriteString`, `ClearSection` and `ReplaceSection`, only need to pass `lockWait_` through. Their return values already mean "not written", so a timeout fits them without new reporting.

Tests should pin down several things. First, a batch of several keys across existing and new sections produces exactly one replacement of the file; counting renames of the temporary file in the directory through inotify works for that. They should also check that case-insensitive keys are updated in place, new sections are appended, comments survive, the later duplicate wins, and no stray temporary files are left behind. A repeated identical batch and an empty batch must cause no further rewrite. A batch with one refused key must leave the file byte-for-byte as before. Finally, while another descriptor holds `flock` on the directory, a write must return false within roughly the configured wait instead of hanging.